The HistinfoIndex test that checks whether counting cells on several threads gives the same classes runs each check at several thread counts. Under ThreadSanitizer this is many times slower and makes the test suite drag. Under that sanitizer the test should still exercise real multi-threaded counting, but it should stop repeating the work for every thread count.

Right now CellsCountedInSharesOnThreadsGiveTheSameClasses makes two passes. The first loops over threads 2, 3 and 4 and checks that entropy_of matches the one-thread result bit for bit. The second loops over 1, 2 and 3 on the crowded set and compares against from_sizes to within 1e-9. Each call rebuilds the index, and ThreadSanitizer multiplies the cost of every one. The data races TSan looks for show up as soon as more than one thread runs, so going through several counts adds little under that tool.

I plan to pick the list of counts at compile time from sanitizer_builds::under_thread_sanitizer, which comes from host/sanitizer_builds.h. It probably needs a look to confirm it is a constexpr bool. Under TSan I use just 3 threads in both loops. That keeps the uneven split of shares and still runs more than one thread, and in the second loop it skips the single-threaded case entirely. Normal builds keep their current counts. The initializer lists become std::vector so that both branches of the ternary have one type, and that needs <vector>. I leave N, the data and the tolerances alone, so a TSan build still checks bit-identical results and the 1e-9 match.